The stream check summary gives the duration only as decimal seconds, for example "Duration: 2.016 s". For long files that number is hard to read at a glance. The summary should also show the same duration as hours, minutes, seconds and milliseconds, so users can read the length the way players and editors display it.

Today SummaryLines in StreamCheck builds the duration line from Decimal(Summary.Seconds, 3) followed by " s", and nothing else. I want to keep that decimal value, since scripts and tests may rely on it, and put the clock form in parentheses after it. For 2.016 s that gives "2.016 s (0:00:02.016)". A duration formatter probably already exists among the viewer's texts, DurationText in ViewerTexts, so I will include that header and reuse it. That keeps the check summary and the rest of the viewer in agreement and saves me writing a second formatter. Rounding needs care: the milliseconds in the clock form must match the three decimals shown before it. I still need to confirm that DurationText rounds the same way Decimal does.

The tests that compare the summary line for line need updating. The clean AC-3 stream test expects "Duration: 2.016 s (0:00:02.016)". The E-AC-3 test with a dependent substream expects "Duration: 0.128 s (0:00:00.128)", which still counts only the independent substream's four frames. The other summary lines stay unchanged.